The console note for a packet typed as just "FF" is wrong. FF is the closing byte, so such a packet does end in FF. Today the note still adds "no closing FF" after the header complaint. The only true objection is that FF is not a header from 81 to 88, so that should be the whole note.

Separately, the status-line test table is hard to read. Each row builds its facts in a small lambda and repeats the same port text and wall time. The rows should state their facts directly so each case can be read at a glance.

In consoleNote, `noEnd` is true when the digit string is shorter than four characters or when the last byte, read by byteAt at size minus 2, is not 0xFF. The length guard is what breaks "FF". The string has two digits, so it counts as having no end even though its only byte is FF. The header check reads the same byte, finds 0xFF outside 0x81 to 0x88, and the note becomes "header FF is not 81 to 88, no closing FF". The second clause is false.

The fix is to drop the length guard and let the last-byte test decide on its own. For "81" the last byte is 0x81, so "no closing FF" still appears, which matches the existing row. For "0102" the last byte is 0x02, so both complaints still appear. One risk is the empty string: without the guard, size minus 2 wraps around. The existing row expects an empty note for "", so that input probably returns before byteAt is reached, and I need to confirm that before relying on it. Odd-length input is also worth a look. I am not adding a special case for a lone FF. The rule "the last byte is FF" already gives the right answer.

For the test, I add a row to the NoteAfterEnter table: "FF", sent, expecting exactly "Sent, but header FF is not 81 to 88". That fixes both halves of the behaviour. The header objection is still raised, and the closing-byte objection is gone.

The status-line table in TextsFromTheFacts uses a `std::function<void(StatusLineFacts&)>` per row, plus a shared `open` lambda that sets opened, path and the port state. Reading a row means mentally running code. I want each row to hold a StatusLineFacts value built with designated initializers. The loop can then pass `row.facts` straight to statusLineTexts instead of making a default value and mutating it. Designators have to follow declaration order, so each row must list its fields in the struct's order: comNumber, simulator, path, opened, speed, camera, model, then port, notOnChain, notAnswering, silentSince, lastReplyAt, lastError, lastErrorAt. The "not answering since" and "no device for the number" rows need reordering. Leaving any string member out of a designated list will probably trigger missing-initializer warnings, because those members have no default initializer. So in the struct I give simulator, path, model and lastError an explicit `{}`. That changes nothing at runtime.

I also pull the repeated texts into locals: the "/dev/ttyUSB0" path, the "Com 1  /dev/ttyUSB0  9600 bps" port text, and one evening time at 21:14:09. Most rows used 21:14:00 or 9:00:00, but their expected texts do not depend on the wall clock. Only the link text for a silent camera or a last error does. Those rows already used 21:14:09: 50 minus 46 gives 21:14:05, and 20 minus 18 gives 21:14:07. So one shared time keeps every expectation unchanged. The midnight row keeps its own 0:00:05.

The expected texts stay exactly as they are. The rows only change form, so if the table passes as before, the refactor preserved every case: port text, camera text and link text for the unopened, answering, silent, off-chain, gone, reconnecting, simulated and no-device situations.